Reading a FITS file currently applies the geometry and sets how the colour planes are shown, all inside the low-level reader. Callers that only want the data, such as timing tests, pick up window-display side effects. Opening a file should decide the display in one place for every file kind, and the reader should stay a plain reader that shows nothing.

Today readFits fills the planes, the image state and FitsHeaderInfo, and then calls program.applyGeometry() and sets program.colourStretch itself. It uses image::autoColourStretch when the parsed header has autoColourDisplay, and otherwise an empty stretch. openImageFile then resets colourStretch for every loaded non-FITS kind except hot pixel maps, and skips FITS on the grounds that "the reader has set it". So the display policy is split between two places, and the reader reaches into how the window shows things.

I'll have readFits return a small struct carrying the FitsReadResult and the autoColourDisplay flag. openFitsFile will call applyGeometry on the Loaded path and copy the flag into OpenResult. openImageFile will then set colourStretch the same way for every loaded, non-hot-pixel-map kind. Raw files leave the flag false, so they still get an empty stretch. A refused or failed FITS returns early before any geometry is applied, which keeps "a refused file changes nothing". The display_levels include moves to the open code. The timing test compares the returned struct, so it needs to read .result. A test should check that a FITS file saved with the automatic stretch reopens with it, and that a raw file clears it.